The settings dialog and the preset editor each keep a private copy of the same helper. It refreshes a line edit without moving the cursor of someone who is typing and without firing an edit signal. The copies can drift apart. There should be one shared version that both editors use, so they behave the same.

Today the settings view has an anonymous-namespace showText that takes a std::string, converts it, and returns early if the field already shows that text. Otherwise it sets the text under a QSignalBlocker. The preset editor has a near-identical copy that takes a QString. Both exist for the same reason: the refresh runs while the user may be typing, and an unconditional setText would reset the cursor and loop back through textChanged. Only the parameter type differs between the copies.

SheetLayout already holds the small shared form helpers, such as caption and row, so showText belongs there. I'll use the QString signature, since the preset editor passes QStrings, including from the number fields. The settings call sites then do the fromStdString conversion themselves. The SheetLayout header needs a QLineEdit forward declaration, and its source file needs the QLineEdit and QSignalBlocker includes. A test should check two things. Refreshing with the same text leaves the cursor where it is. Refreshing with different text updates the field without emitting textChanged.